The header that describes the end-to-end test world has picked up declarations nothing uses any more. It still declares the second character's id, the old session, segment and guild timestamps, the classic account folder and combat log paths on the game tree, and an include only those needed. A reader can't tell which parts of the world the tests actually rely on. I want the header cut down to what the tests use, while still noting which session of Aldric's asks for its path and that Bryn has nothing the site lacks.

Today the header declares four character ids and five timestamps. The game tree also holds every path it builds, including `classic_account` and `combat_log`. As far as I can tell, no test refers to `BRYN`, `OLD_SESSION`, `OLD_SEGMENT`, `GUILD_KNOWN`, `GameTree::classic_account` or `GameTree::combat_log`. Before dropping each one I still need to search the test sources and the world's implementation file to be sure. The `<chrono>` include probably only remains from earlier use: the constants left are plain `std::int64_t`, so nothing in the header itself needs it.

I am removing these names rather than keeping them as documentation. Unused declarations suggest the tests depend on them. The facts they carried can live in a comment instead: Bryn's id and that Bryn has nothing the site lacks, and that `NEW_SESSION` is 2026-12-15 20:00:00 UTC and asks for its path from the combat log. `GameTree::bryn` stays because it is still a member the tests may read. The constructor probably still writes the classic account folder, the combat log and the old session data, so it will have to use local paths or values in place of the dropped members and constants. That file needs a look. I am not changing what goes on disk, only what the header exposes.

Removing `<chrono>` can break any file that only got it through this header. One example is a session test that passes a lambda taking a `std::chrono::milliseconds`. Each file that includes this header has to include what it uses, or the build will say so. No new test is needed. The existing end-to-end tests passing unchanged is the check that the tree on disk, and what the site is told it holds, have not moved.